When a saved listing is opened in the save window to copy or preview it, the window still behaves as if a new article were being saved. Save and close create new article files and register entries from the name field instead of working on the listing that was opened. Saving should write the shown text back to the opened file exactly as it is. Close should remove it from the not-yet-listed register on Ja, leave the register alone on Nein, and stay open on Abbrechen. If the open dialog is cancelled, nothing should be writable. The next finished article must save normally.

Right now Form_Activate checks zustand().OeffnenModus. If it is set, it calls mnuDatOpen_Click to load a listing into rtfText. After that the window is the same one used for a freshly finished article. cmdSpeichern_Click builds Speichername and a file name from txtArtikelBez and the shipping label, then writes article files. cmdSchliesen_Click asks the Ja/Nein/Abbrechen question and, on Ja or Nein, follows the new-article path, which probably includes entering the article in the register. None of that fits an opened listing. The name field is not filled from the opened file, so saving produces files under some unrelated name and can land in Artikeln-Txt. Closing touches the register for an article that already exists there.

The root cause is that the window keeps no idea of what it is showing. I will give it two members. m_ansicht says this activation shows a saved listing. m_geoeffnet holds the path of that listing and stays empty until a load succeeds. I set them in Form_Activate and do not read OeffnenModus live, because that flag gets cleared elsewhere and the window's mode should stay fixed while it is shown. In that mode I clear txtArtikelBez so no stale article name hangs around. Branching inside the existing new-article code would mean guarding every name-building step. Early returns into separate helpers are cleaner. cmdSpeichern_Click hands off to listingZurueckschreiben, and cmdSchliesen_Click hands the user's answer to ansichtSchliessen.

Writing back has one trap. TextInDateiSchreiben appends kCrLf, so saving an untouched listing twice would grow the file. listingZurueckschreiben therefore calls textSchreiben with the text exactly as shown. On failure it reports through Meldung with SpeicherFehlertext and the file name from QFileInfo. The preview goes through its existing path and still gets the trailing CRLF, which is fine for Vorschau.html. For closing, Ja means the listing went onto eBay, so its entry leaves the not-yet-listed register. The entry uses the register form, where the comma and hash of the file name appear as double underscore and question mark. Nein keeps the register as it is and hides the window. Abbrechen returns and leaves the window open. The rest of ansichtSchliessen still needs care, so it neither writes article files nor adds register entries.

A cancelled open dialog is an edge case. m_geoeffnet stays empty, so there is no listing to write. schreibknoepfeFreigeben disables cmdSpeichern, cmdVorschau, cmdVorschauGoogle and mnuDatSpeichern whenever the window is in that mode without a loaded file. It has to run in Form_Activate and again once the open succeeds. A second problem is that OeffnenModus can survive a failed or cancelled open. The next finished article would then pop an open dialog instead of being saved. So nachFertigstellenZeigen resets OeffnenModus before anzeigen.

Elsewhere, the header needs the new members and helper declarations plus the Plattform include for the Antwort parameter. The open path probably needs to set m_geoeffnet and call schreibknoepfeFreigeben after a successful load, which I still have to wire in.

The tests should pin down four things. First, clicking save twice and then preview leaves the opened file byte-identical. I deliberately use content without a trailing line break for this. It should also create nothing new in Artikeln or Artikeln-Txt, and it should write Vorschau.html as the content plus CRLF. Second, a data-driven close test covers Ja, Nein and Abbrechen against a register holding the opened entry, checking the register afterwards, the untouched file and window visibility. Third, a cancelled open should show all write controls disabled, and a Ja close should leave the register and folders untouched. Finally, a following nachFertigstellenZeigen should re-enable saving and write the new article to Artikeln-Txt under its usual name.